Block errors in the compiler are too vague, and some real mistakes get through. A `next j` closes a `for i` loop without complaint. An `endif` or `else` is accepted inside a `case` block. A closer placed inside a select but outside any case can close a block opened before the select. The messages only name bare keywords, such as "for needs next", with no loop variable and no line. The compiler should reject these cases. Its messages should name the loop variable and the `case`/`endcase` pair, and give the line where the open block began, with the file name when that line is in another file.

Today, `HandleBlockKeyword` pushes a `Block` for each opener and keeps the keyword, the expected closer, whether the opening emits nothing and the line index. When a closer arrives it checks one thing: that `top.expected_closer` equals the keyword. On a mismatch the message is built from `kKeywords[...].name`, so it reads like "endwhile does not close the open for, which needs next". `CheckBlocksClosed` does the same and adds the `kBlockNotClosed` text. A `next` carries the loop variable as an operand, but nothing looks at it, so `next j` closes `for i`. A select's cases are compiled as `if` blocks, which means `else` and `endif` match them as if the user had written an `if`.

I give `Block` two new fields. `variable` holds the for loop's variable, taken from the first operand when the `kFor` block is opened. `from_case` marks the `if` that a case opened. I expect the select code to set `from_case` and to record `select_depth_` and `select_line_`. That code needs a look to confirm it does, and that `endcase` is handled there and not through the `info.closes` branch. If it went through that branch, the new `from_case` rejection would refuse it too.

For `else`, a `from_case` top gets its own message pointing to the case's line and telling the user it ends with `endcase`. For closers, I add a check before everything else: if a select is open and `blocks_.size() <= select_depth_`, the closer would reach past the select. It fails with "X comes before the endselect of the select" plus the select's line. The mismatch test widens to `expected_closer != keyword`, or `from_case`, or a `next` whose operand differs from `top.variable`. A `next` with no operand still closes any for loop, so the old form keeps working.

I could have made each case its own keyword kind, but that would touch every place that treats cases as ifs. A flag on the existing block is smaller. Message building goes into `OpeningText`, `ClosingText` and `BlockNeeds`, so the mismatch error and the unclosed-block error say the same thing, for example "for i needs next i" or "case needs endcase". `VariableNameOf` turns an operand number back into a name. It only does this inside the range from `numbering::kIntVar` up to but not including `kIntConst`, indexing `variables_` by class and slot. Anything else, including the default `-1`, gives an empty string, so non-loop blocks read as before. When the user writes `next j`, the message quotes the closer as written.

`LineMention` returns " (line N)" using the source line number, not the index. It returns an empty string when the index is out of range. It adds " of name" from `written_names_` when the block's line is in a different file from the current line, or when `line_index_` is itself past the end. `CheckBlocksClosed` sets `line_index_` to the open line first, so it does not use a line mention anyway.

Tests should pin down these messages. `for i` ... `next j` should fail with "next j does not close the open for i (line N), which needs next i". A bare `next` should still close a for loop. `endif` inside a case should fail naming `case` and `endcase`, and `else` inside a case should get the case-specific text. `endwhile` between `select` and its first case, closing a while opened earlier, should fail with the endselect message. An unclosed for should read "for i needs next i". A block opened in an included file and closed wrongly in the main file should name the other file.